Scene files hold 8-bit text. Script names and command lines may be Latin-1 bytes such as é as a single byte, or they may be UTF-8, and now and then a value holds a lone line feed. That text has to come out byte for byte identical at every step: when it is shown in the property grid, when Update Object writes it back, when Build Script produces output, and when Copy puts it on the clipboard. UTF-8 should show as its real characters. No other byte may turn into a replacement character. If one does, editing or copying a mission quietly corrupts the script names in it.

The editor loads a scene through mnuLoadScene_Click into gObjects. Each object can rebuild its line with BuildLine. When an object is shown in the grid, its properties go through PropMain.ini, the exchange profile file, and then into the grid's QLineEdit boxes. cmdUpdate_Click reads those boxes back into the object. mnuBuild_Click fills frmOutput, and its Command1 button copies that text to the clipboard. At each of these steps bytes become a QString and later turn back into bytes. Any step that assumes UTF-8 will either replace a lone Latin-1 \xE9 with U+FFFD or re-encode it, and then the line that Update Object writes back no longer matches the one that was loaded.

The other pieces each get their own unit tests. The output window has to take every byte, including NUL, malformed UTF-8 and the U+2029 and U+2028 separators, and hand back exactly what it was given. The grid has to show 8-bit values and write them back unchanged. The tip window has to show UTF-8 as characters. What I want here is one end-to-end test in MainCommands that takes the whole path from a real scene file and checks that every join between those pieces keeps the bytes. It leans on the 8-bit conversion in platform/QtText8.h, through QtToText8, and reads the exchange file with ProfileText.

The scene needs three objects. The first has Latin-1 values: script1 is "b\xE9t.txt" and cmdline is a lone \xE9. The second has UTF-8 values: "b\xC3\xA9t.txt" and a euro sign. The third has a script name with a lone \n inside the quotes. That third object cannot go through the grid, because a profile file cannot hold a line break inside a value. So I only assert that its Scripts(1) survives loading, and I keep it out of the grid loop, with a comment that says why. It still has to appear in the Build output and on the clipboard.

For the first two objects, I record BuildLine before anything else. Then ShowInGrid, and I check the exchange file's Script1 and Command Line values against the expected bytes. I also check that QtToText8 of value box 16 gives back the same bytes and that the box holds no replacement character. After cmdUpdate_Click, BuildLine has to equal the recorded line. That equality is the real invariant, because it proves the round trip through Qt changes nothing. For the UTF-8 object I also check what the user actually sees: box 16 reads bét.txt and box 14 reads €. That way UTF-8 is not kept only as opaque escapes.

Last, mnuBuild_Click. Output().Text() has to equal the concatenation of every BuildLine followed by \r\n, all three objects included. I click Command1 and read the clipboard's text/plain bytes directly, not through QString, so that a conversion in the test itself cannot hide a failure. Those bytes have to equal the same string. I also search it for the literal Latin-1 script1 and for "one\ntwo.txt" followed by \r\n. Together these confirm that the lone LF stayed inside its line, and they print the text when they fail.

The file needs QClipboard, QGuiApplication and QMimeData, plus the two platform headers. In other places the grid now starts a filled box with its caret at position 0, so tests elsewhere that type into a box press End first. This test does not type into the grid, so it is not affected by that.